When the serial server refuses a setting, the message repeats the setting's description for the server's answer. A user ends up reading sentences like "the serial server X refused the line speed 9600 bit/s (it answered the line speed 4800 bit/s)." or "refused parity even (it answered parity odd)." That is wordy and awkward. The parenthetical should give only the value the server answered, such as "4800 bit/s", "odd", "1.5" or "hardware (RTS/CTS)". The first half of the sentence, which names the refused setting, should read exactly as it does today.

Right now `valueText` builds one phrase per command, and the setting name and its value are joined inside it. Baud rate comes out as "the line speed %1 bit/s". Parity, stop size and flow control each look their value up in a local name table, with "unknown" for anything past the table's bounds, and wrap it as "parity …", "… stop bits" or "flow control …". `Rfc2217Link::settingText` calls `valueText` for the requested value and again for the answer. That second call is why the setting name shows up twice.

I want to separate the bare value from the phrase around it. A small helper, `plainValue`, will turn a command and value into just the value text: "%1 bit/s" for baud rate, and table lookups for parity, stop size and control, keeping the same bounds checks (value < 6 for parity, < 4 for the other two). The three tables become function-level statics inside that helper. `valueText` then calls the helper and adds its fixed prefix or suffix, so its output for every command stays the same as before. The other option is a second switch just for answers. I reject it because it would copy the tables and the texts would drift apart over time.

There are a few edge cases. Data size and unknown commands fall to the default branch, which gives the plain number. So a refused data size reads "… 8 data bits (it answered 7)", and that is fine. Out-of-range enum values still give "unknown". Value 0 maps to "asked" in every table, as before. The answer text for that case would read "(it answered asked)", which is odd, but it is not made worse by this change.

Only `settingText` needs to switch to the helper. Other callers of `valueText` keep their output, though I should grep for them. Tests should check the full refusal message for each command type. For example, baud rate must give "(it answered 4800 bit/s)" and parity must give "(it answered odd)". They should also check that `valueText` strings are unchanged, including the "unknown" fallback for out-of-range values.